The kernel calculation has two problems. First, it evaluates the pair wave function over the kernel's whole r range, but the wave function's radial tables may not reach that far. Points beyond them fall back on direct Coulomb function evaluation, which is slow and depends on whatever range the tables were last built for. Second, the q loop runs in parallel. If an evaluation hits a fatal error there, the error has no clean way out of the threaded region. The wanted outcome is that the kernel is always computed from tables covering its full reach, and that such an error reaches the caller as an ordinary error after the calculation.

Right now CKernel::Calc splits the NQMAX q rows among OpenMP threads. For each (q, r) point it sums |psi|^2 − 1 against the Legendre table over kNCTHETA midpoint slices of cos(theta), using a const pointer to the wave function, which it only reads. The r values run up to about NRMAX·DELR. Nothing guarantees the wave function's radial tables cover that far. When they fall short, GetPsiSquared probably drops to direct Coulomb functions. That is slower, and the result then depends on how the wave function was set up before this call.

My plan is to have the wave function extend its own tables to NRMAX·DELR once, at the start of Calc, before the parallel region. It has to happen before the region because extending mutates the object, and the threads rely on it being read-only. Doing it lazily inside GetPsiSquared would need locking and would break the const-read assumption. Doing it once up front keeps the loop lock-free. I still need to check that TabulateTo is a no-op when the tables already reach far enough, and that it covers the endpoint, since the last midpoint is (NRMAX−0.5)·DELR and sits below NRMAX·DELR.

For errors, an exception escaping an OpenMP worksharing loop terminates the program. So each iteration body runs inside a ParallelErrors collector from config/fatal.h. Once the region ends, Rethrow raises whatever was captured on the calling thread. That is cleaner than trying to break out of an omp for, which is not allowed. Other rows may still finish after a failure, which is fine because the thrown error makes the caller discard the tables anyway. Each (q, r) point is still summed by one thread in a fixed order, so the results stay independent of thread count. The per-thread sum vector is reset at each r, so a row abandoned partway does not corrupt the next. The comment above Calc should describe the up-front tabulation and the error path.

A test should check that a wave function whose tables start short produces the same kernel as one tabulated in advance to the full reach. Results should also match across different thread counts. An error forced inside GetPsiSquared during Calc should surface to the caller as a catchable error rather than aborting the process.